When a ZIP's central directory survives but a member's local header has been overwritten by another file, the ZIP carver still reports the whole range as an exact carve. This hides the file written on top. Such archives should be reported with lower, heuristic confidence.

Today the ZIP carver appears to trust the end record and central directory alone. If those are intact, it claims everything from the start to the directory's end as exact, even when bytes in between belong to another file. The likely cause is that nothing checks whether the local headers the directory points to are still there. I want the carver to look at each member's local header. When one no longer matches, it should still report the same span but drop the verdict to heuristic, so whatever overwrote it can still be found. I prefer this to cutting the carve short, because the directory still tells us the archive's real length.

The test builds a two-member archive. The first member is "word/document.xml" with 600 bytes of data. I fill the second member's 30-byte local header with 0x99; it starts at 30 + 17 + 600. The test expects the full archive size with kHeuristic and no extension. The existing exact cases must stay exact.